When some original files in the template folder cannot be put back after a failed or cancelled install, the installer has no translated message to tell the user which files are affected. A localized message introducing that file list is needed in every supported language, Turkmen included.

Each language table, such as kTextsTurkmen, maps keys like IDS_ERROR_BACKUPKEPT and IDS_RECOVERED_INSTALL to strings. Some of these strings introduce a path and end in a colon. Nothing covers the case where original files could not be restored, so the code that reports this case probably needs a key to look up. I am adding one key to every language table and putting the same key at the end of the kKeys list in the message test. The test probably checks that every table defines every key, so leaving out any language would make it fail. I am not writing one shared English string into the code, because every other message goes through the tables.

The text comes before a list of file paths, so it has to end the way the other lead-in messages do. That means an ASCII colon in most languages and the full-width colon in Chinese. French also puts a space before the colon, as its other entries do. I am adding the new key to the loop in TextsBeforeAPathEndInAColon so that this ending is checked for every language id. The Turkmen text follows the wording style of its neighbours and ends in ":". The caller that displays the list still needs a look to confirm it uses this key.